The error-cleanup branch in the Windows `OutputCapture` constructor puts an if/else-if with its bodies on one line each, while the rest of the project is formatted another way. The file needs to match the project's formatting so the formatter stays quiet. Behaviour must not change.

When `OutputCapture` fails to save the real stdout/stderr, open the console stream, or redirect fds 1 and 2 to the temporary file, it unwinds. If `s.console` was opened, it is closed with `std::fclose`. Otherwise, if `consoleFd` is valid, it is closed with `_close`. The if and else-if each put their statement on the same line, which is probably what the project's formatter objects to. The POSIX counterpart has the same pattern and gets the same treatment, along with realigned trailing comments in `State`. So this is formatting only.

I split each condition and its body onto separate lines and keep the bare if/else-if form rather than adding braces, which is probably what the formatter expects. The single-line `if (s.savedOut >= 0) _dup2(...), _close(...)` statements that follow stay as they are. The logic, the order of cleanup and the functions called stay exactly the same, so no new test applies. Existing capture tests, plus a clean build and formatter check, are enough.